The award model in the dxcc layer has a type `AwardSpec` with a field `window` of type `dxcc::AwardWindow`. That enum has the same name as the Qt class `AwardWindow` that displays awards. The names overlap and confuse readers. They also suggest that an award is defined by its window rather than by the kind of award it is. Rename these concepts so they describe the award itself. The progress chart and the other users should keep working exactly as they do now.

The progress chart window builds its award list by walking `dxcc::allAwards()` and skipping every award whose `window` is `AwardWindow::FiveBand`. It fills the `Diplome` combo with each award's `name`, and `draw()` takes a `const dxcc::AwardSpec&` from `tracker_->award()`. The trouble is naming. `dxcc::AwardWindow` is an enum that classifies awards, and it shares its name with the Qt `AwardWindow` widget, whose constructor even takes a `dxcc::AwardWindow kind`. I am renaming the enum to `AwardFamily` and the struct to `AwardDefinition`. The header comment will then say that each family has a window of its own. Every use has to follow: `awardsOfWindow` becomes `awardsOfFamily`, and the report-item list, the award builders, the award window and this chart all change with it.

I prefer this to renaming the Qt widget, because the widget really is a window while the enum is not. The chart's behaviour should not change. It still excludes the 5-band award and lists the rest in `allAwards()` order. A test should check that the `Diplome` combo holds every award name except "5 bandes", in the header's documented order. I also still need to check that `tracker_->award()` and any other file that uses these names compile after the rename.